The benchmark's final report prints the same three table rows twice, once for the nested-folders series and once for the flat-folders series. Each copy restates the long padded format strings with only the label, the result variable and the folder count changed. That duplication makes the table easy to knock out of alignment. It also makes it easy to divide by the wrong folder count or to change one series' rows but not the other's. I want both series to print through one shared formatting path so their rows always match. The printed output should stay the same as it is now.

At the end of main, the report prints two blocks of three printf rows, one for `zagniezdzone` and one for `plaskie`. The first row has the description, the longest turn and its ratio to the floor, `najdluzszaTura / podloga`. The second row has the total main-thread time and the count of turns over 1 ms. The third row has the per-folder time in microseconds, `sumaTur * 1000` divided by a literal: 5100 for the nested series and 5001 for the flat one. Apart from the label text, the WynikSerii variable and that divisor, the two blocks are identical. Those format strings have fixed column widths, so any edit has to be made twice by hand, and that is how the two series could drift apart.

I'll add a helper next to `seriaKatalogow` in the anonymous namespace. It takes the label, the WynikSerii and the folder count, and main calls it twice. The label becomes a `%-57s` argument rather than being baked into the literal. This matters for alignment: the old first-row strings padded the label by hand, so I need to check that both labels, padded to 57 characters, still land the `|` in the same column as the rows above. Both labels are well under 57 characters. I'm passing the folder count in rather than deriving it from the WynikSerii. As far as I can tell that struct doesn't carry the count, and the two literals differ, probably because the nested tree adds intermediate folders. The division stays floating point because `sumaTur` is a double, so passing an int count is fine.

I'm not collapsing the two series into a loop over an array. Two explicit calls read more clearly and keep each divisor next to its label. For checking, the output of both series should match the current output byte for byte, including column alignment and the "same at any size" cell. A quick comparison of the printed table before and after is enough.